A report's data set keeps every cell payload as a full 8-byte integer, so large results use a lot of memory even when a column's values sit close together. Memory for large results should shrink, and every value, integer or double bit pattern, must still come back exactly.

Today each Column holds its payloads in `values`, a vector of blocks of 1 << kBlockBits qint64s. There is a per-block tag list only once the tags differ. Many columns hold small counts, nearby ids, or one repeated value, yet every cell still costs eight bytes. I want to store each full block as a base, which is its minimum, plus each cell's unsigned difference from that base. The differences use the fewest bytes that fit the block's range: 0, 1, 2, 4 or 8. I pick per-block delta packing over something like varints because reads stay random-access by index, which `cell(row)` needs. The block still being filled stays as plain qint64s in `filling` and gets packed when it reaches the block size.

The range arithmetic has to be done in quint64 so that min to max of qint64 wraps instead of overflowing. Width 0 means every value equals the base. Doubles are stored as their bit patterns, so -0.0, infinity and denormals have to survive. When the first odd tag appears, the backfilling of `tags` has to count the packed blocks and `filling` separately. Whoever reads from `filling`, probably the last partial block, still needs to pack it or handle it, and I should check the caller for that. A test should cover ranges at and just past the 1, 2 and 4 byte limits, the extremes, and a last block that is not full.